When a preview's plugin crashes, hangs, or produces NaN or infinite samples, the preview just stops, and the host application has no way to tell. It should be able to ask whether a preview is still playing and, if not, whether it failed and with what error code or was simply stopped.

The exported C API offers three preview calls today. Kestrum_StartPreview begins a preview, Kestrum_SetPreviewControls adjusts it, and Kestrum_StopPreview ends it, returning 1 even when nothing plays. The preview now runs its plugin through a helper client. A run that fails because the helper died, hung, or returned non-finite samples reports kPluginCrashed, kPluginHung or kPluginNotFinite, and the helper is killed. The caller has no call that reports any of this.

I am adding a polling export, Kestrum_PreviewStatus, instead of a callback, because the API already follows a return-int plus last-error convention. It returns 1 while the preview plays. Otherwise it returns 0, with the last error set to the code the preview ended with, or to 0 when the preview was stopped. This means the session probably has to record the failure code at the point the preview thread gives up, and clear it on start and on stop. The implementation still needs checking for how that thread hands off its state.

Tests should check four cases: a crashing or hanging helper yields 0 with the matching code, a normal stop yields 0 with error 0, and status reads 1 during playback.